The result of reading a caption document is gaining an extra part that other document formats fill in. The model-document reader has nothing to put there. It should still build cleanly, return that part empty, and keep its timeline and notes behavior unchanged.

ReadModelDocument has two exits that build a ReadResult from the timeline and the notes. The first is the early return in the ReadError catch, when the format or the states array cannot be read. The second is the normal return after the loop over document["states"], where bad states are skipped. ReadResult is being given a third member elsewhere. Both sites still aggregate-initialise with only two values. That is probably still legal, since the missing member would be value-initialised, but it trips missing-field-initializer warnings and hides the intent. I could add a default member initializer on the struct and leave this file alone. I'd rather pass an explicit empty {} at both returns, so it is clear this reader never fills the new part.

Every other place that builds a ReadResult probably needs the same check. A test should read a model document, both a well-formed one and one whose states are not an array. It should confirm the timeline and notes match what they were before, and that the new third part is empty in each case.